Loading a data file decodes every reminder's repeat data from hex text. Each reminder carries many digits, so this decoding runs often and shows up as load cost. Decoding each hex digit should be cheaper, and the results must stay exactly the same for valid and invalid characters alike.

Today HexValue decides each character through a chain of range checks. It handles '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. RepeatDataFromHex calls it for every digit of every reminder at load, so those branches run thousands of times on a big file. I want a 256-entry lookup table of int8_t. It is built by a constexpr constructor, which means it is filled at compile time and costs nothing at startup. HexValue then becomes a single indexed read. I index with the char cast to unsigned char, because a plain signed char with the high bit set would index out of bounds. I keep HexValue's signature so RepeatDataFromHex stays untouched.

The table reuses the same three ranges and the same -1 default. A test should walk all 256 byte values and compare each against the old rule. It should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), NUL, and bytes at 0x80 and above. It should also check that RepeatDataToHex output still round-trips.